Today a control's visible text is set in more than one place. The forms give their controls English or German captions as they are built, and then translation rows or per-panel text routines overwrite them. The viewer panel, the main form's start buttons and menus, and the info screen all do this. The duplicates can drift apart, and a caption left on a form can survive a language change. I want each control's text to come from its translation row only, with a built form showing no stray captions. The test should hold every form to that.

The existing translation test builds a main form and an options form, then builds the translated program. For each row it compares the caption before and after, collects the replaced ones, and checks that "Programm", "Hilfe" and "Zurück" were among them. It then checks that no German-looking text, detected by umlauts, remains on any translated form. That only proves that translation overwrites something. It says nothing about whether the built form carried its own text for a control that also has a row, and that is exactly the duplication in the viewer panel's ApplyTexts, the start button captions, MakeItem's caption argument and the info screen labels.

So I am making the rows the single source. The viewer panel stops setting captions and keeps only its accessible names, because the run button's caption changes while a check runs and its screen-reader name should stay fixed. The button names that were copied from the button texts go away with the texts. The main form builds empty labels, buttons and menu items, and the info screen's caption labels start empty. I could have kept the captions and made the test tolerant of them, but that keeps two places to edit for every text.

In the test, for every row with a nonzero TextId whose component exists on the built form, the built caption must be empty or one of a small set of German design-time captions. That set is Programm, Hilfe, Extras, Zurück, Seitentitel and Subtitel, and it should probably shrink over time. The failure message names the table, the component and the offending text. The old check that particular German words were replaced becomes meaningless once forms are built empty, so I drop it. The replaced/translated bookkeeping and the later umlaut check on the translated forms stay as they are.